The automatic reservation pass reloads the reservation list from the EpgTimerSrv server on every run. It holds the EPG busy flag while it runs, so it must not block waiting on the server. Instead it should use the list as last loaded. For that to work, the kept list has to be marked stale whenever we send a command that may have changed a reservation: an add, a change, a title change or a delete. Otherwise later readers keep acting on an outdated list.

Right now the server-mode paths in this file send commands and only report on the result. AddNewReservation calls SrvAddReservation and maps the result to kAdded, kUnreachable or kFailed. ChangeReservation and ChangeReservationTitle return whether SrvChangeReservation returned 0. DeleteReservation returns whether a matching row was found and SrvDeleteReservations returned 0. None of them tell anyone that the reservation list may now be out of date. That was harmless while RunAutoReserve called LoadReserveList every time. It stops being harmless once the pass reads ReserveListAsLoaded from the kept-list module, since nothing would invalidate that copy after we modify reservations.

So each of these commands should call ReserveListChanged once it has been sent, whatever the result. A failed or timed-out command may still have reached the server, and a needless reload costs less than a stale list. For the three boolean functions I'll add a small SentChange helper that marks the list changed and returns result == 0, so the return values stay exactly as they are now. AddNewReservation has a three-way outcome, so it calls ReserveListChanged directly before mapping the result. In DeleteReservation, if GetMatchingRow finds nothing, no command is sent and the list isn't marked. That is correct, because nothing changed. The non-server path of AddNewReservation also needs a look, since it possibly alters reservations another way.

A test should check that each server-mode command marks the list changed on both success and failure, and that a delete with no matching row leaves it untouched. It should also check that the return values are unchanged. I still need to confirm what ReserveListChanged does when called from the pass while the busy flag is held.